Several test files each carry their own private copy of a check for whether a drawn picture is blank, under different names and with slightly different code. They should share one check, so the meaning of "nothing drawn" stays the same in every test that probes a picture.

In this test file, Blank sits in its own anonymous namespace, opened right after another one closes. It compares every pixel with pixel(0, 0). The older-project-files test has a second copy, and the project life-cycle test has a third named BlankPicture. All three do the same thing: a picture counts as blank when every pixel matches the top left corner. Copies like this drift apart. The shared picture-probe header already holds TextInk and the other pixel helpers in vantry::testing, so the check belongs there, next to them.

I'll add an inline Blank to that header that records the background colour once. Then each test includes the header and pulls the name in with a using-declaration. That way the call sites keep saying Blank, and the life-cycle test switches from BlankPicture to Blank. In this file, removing the helper also leaves one anonymous namespace where there were two. No behaviour should change, so the existing tests that assert blank or non-blank pictures are enough to cover it.